In the SMB synchronizer, adding or dropping share engines happens while `listMutex` is held. Tearing down and opening SMB connections and SQLite stores can take long, so any other code waiting on the share list stalls. The five raw pointers per share are also freed by hand in `destroyEngine`. Engines should be ended and created without holding the lock, and each share's objects should be freed automatically in a fixed, correct order.

Today `updateEngines` takes `listMutex` for its whole run. It walks the engine map and checks `shares` and `classifyLocked` to drop engines. Then it builds new ones inline with plain `new`: origin, local, storage, engine, and a notifier from `startServerNotifier`. `destroyEngine` deletes them in sequence: the notifier first, which stops and waits for its thread, and the storage last. All of that slow work runs under the lock. The ownership is also manual: a missed `destroyEngine` leaks, and the order is easy to break.

My plan is to copy only the wanted share names and the mass-deletion limits under the lock, then end and create engines outside it. The engine map and `engineShares` belong to the sync thread alone. Creation moves into a `makeEngine` helper. Ownership moves into a `ShareEngineParts` struct of `unique_ptr`s, declared storage-first and notifier-last so that reverse destruction reproduces today's order. The `ShareEngine` keeps raw views plus a `shared_ptr` to the parts. I choose `shared_ptr` over moving the `unique_ptr`s into `ShareEngine` directly because `QMap` copies values. The map entry must be the only holder, so resetting the entry frees everything.

Tests should check that shares outside the wanted list lose their engines, and that the notifier's thread is stopped before the store is destroyed.